Every SVG icon builds its renderer and reads and parses its SVG file as soon as the icon is created, even when the icon is never shown. Each pixmap is then drawn from that file. Glyphs that were already drawn at fixed sizes when the program was built should be used directly at those sizes, so the file is not read at all. The SVG file should be read only when a size without a built-in image is asked for. This cuts startup and first-paint work.

Right now the SvgIconEngine constructor makes a shared QSvgRenderer from m_fileName straight away, so every icon parses its file up front. render() is const. It fills a transparent pixmap, scales the viewBox (or defaultSize, when the viewBox is empty) to fit while keeping the aspect ratio, centres it, and paints with the renderer. isNull() just asks the renderer whether it is valid. I want to look up a prebuilt glyph first, through prerenderedGlyph(m_fileName, pixels) from prerenderedglyphs.h, and fall back to drawing the SVG only when that comes back as a null QImage. That means the renderer has to be created lazily, so I'm adding a renderer() accessor that builds m_renderer on first use. Because of that, render() can no longer be const. The centring code moves into a shared svgImage(renderer, pixels) helper, so the fallback keeps the same layout that render() uses today.

isNull() has to come out false for a prerendered name without touching the file, so it checks isPrerendered before it asks renderer().isValid(). The header comment and the declarations need updating to match. clone() copies the shared pointer, which may now be empty, and that should be fine because the clone builds its own renderer when needed. Tests should check three things: a prerendered size gives the built image and never creates a renderer, a size that isn't prerendered still draws centred with the aspect ratio kept, and isNull() is false for a glyph that has only a prerendered image.